The cassette benchmark times writing and reading a 10,000-song cassette, but the write figure lumps everything together: building the text, encoding it, and flushing it to disk. With the target tightened from 20 ms to 5 ms, we need to see how much of the write is our own work and how much is the disk. The runs also need to be labelled clearly. At present the second argument prints as a bare 0 or 1, and the run documented as Japanese does not actually seem to build Japanese paths. Please make the breakdown and the labels trustworthy.

Today `BM_WriteCassette` calls `core.jb.AddFooter(file)` in a loop, so its time covers gathering the lines, encoding them, and an atomic replace with whatever flushing that does. `BM_ReadCassette` covers the read. Both run with `Args({10000, 0})` and `Args({10000, 1})`, and the comment says 0 means ASCII and 1 means Japanese. But `Core` takes a flag called `ascii`, gets `state.range(1) != 0`, and builds ASCII paths when the flag is true. So the run labelled 1 builds ASCII paths and the run labelled 0 builds Japanese ones, the opposite of the comment. I fix that by renaming the flag to `japanese` and branching on `!japanese`, so that 1 really exercises the CP932 conversion on every line.

To split the write, I add two benchmarks beside the existing one rather than changing `AddFooter`. The first does only `text::encode(text::joinLines(core.jb.CassetteLines()))`, which is the bytes of the file. The second writes those same bytes with `fs::writeFileAtomic(..., fs::Durability::Volatile)`, which is the full replace without the flush. That gives three readings: text alone, text plus file replace, and the full write. Subtracting them shows the disk's share. Adding a durability knob to the production save path just for measurement would leak a benchmark concern into `Jukebox`. Composing the steps in the benchmark leaves the real path alone. The catch is that these benchmarks only mean something if `AddFooter` builds its bytes the same way. That probably holds, but it still needs a look before I trust the subtraction.

The four registrations all share their argument list, so I move that into one function applied with `Apply`. It also sets `ArgNames({"songs", "japanese"})`, so the output reads "japanese:1" instead of a bare index, and sets the millisecond unit. The header comment gets the 5 ms goal and a note on why the write is measured three ways.

Edge cases: the unflushed benchmark rewrites the same file on every iteration, so I need the atomic replace not to leave temporaries behind across thousands of runs. The existing stale-temporary cleanup probably covers this, but it is worth a check. Being benchmarks, there is nothing to assert. The thing to confirm by hand is that the japanese:1 runs now really go through the CP932 conversion, for example by checking that the encoded output differs from the ASCII run.